The maintenance code that totals the library's prices opens its own dialog when it meets records with unreadable prices. That ties the store layer to the UI and makes it awkward to test. The warning should come back to the caller, which decides how to show it.

Right now PriceSumText walks the table, adds up the prices, and collects the records whose price it cannot read. It then restores the bookmark. If the invalid list is not empty, it calls dialogs().message with InvalidPriceMessage before it returns the formatted sum. So a store-level routine pulls in platform/Dialogs.h, and the test has to script dialog services just to see the warning. The same split is happening elsewhere: key rename, BibTeX import, startup load and delete confirmation are moving their prompts out to callers or callbacks.

I'll return a small PriceSum value holding the right-justified text and either the invalid-price message or an empty string. I'm not adding a callback here because no decision flows back; the result is only information. Once this function no longer shows any dialog, the Dialogs include can probably go. showLibraryValue in MainWindow then shows the invalid-price message first, if there is one, and then the total. The test should check the text, check the message, and assert that no dialog calls are recorded.